The exporter timing test for a reordered, variable-rate MP4 checks the exported movie's duration against a fixed value of 3.7 s plus one frame at 30 fps. That ties the test to one idea of where the movie ends. What the test should really guarantee is that the exported track and movie last at least as long as the recording the reader reports, and at most one frame longer. Players must not stop early during the last wait, and the movie and track durations must agree.

Right now the test opens the source with VideoReader and requires its reported duration to be at least 3.7 + 1/30 minus 1e-3. It then exports and probes the result, and it expects both the video track's duration and the movie's duration to be within 0.002 of a hardcoded "shown" value of 3.7 + 1/30. The source assertion already admits the reader may report more than that. When it does, the exporter probably runs the track out to the recording's length, and the exact-match check then fails even though the output is correct.

I'll keep the reader's reported duration in a local `length` and check the export against it. The track's duration must be at least `length - 0.002` so nothing is cut short. The upper bound is `length + 1/30 + 0.002`, which allows rounding to the tick that ends the last picture. A reference built from the luma count would be worse: the comment already explains that FFmpeg 9's fps filter holds the last picture of a B-frame stream for 0.3 s, so frame counts don't track the real length. I'll rewrite the comment to say the samples add up to the recording's length through the last picture's closing tick.

For the movie duration, I'll compare it to the probed track duration within 0.002 instead of a constant, so the "whole movie says the same" claim still holds whatever exact length results. The checks on the source's minimum length, the first picture, and the last index of 39 stay as they are. The test should pin three things: no early stop, at most one extra frame, and agreement between the track and the movie.